"Excel Kaydet" writes an .xlsx workbook, but when the user types a name ending in ".xls" or ".xlsm" the file keeps that suffix, so Excel refuses or warns when opening it. The footer's totals land in the sheet as text, so nobody can calculate with them. The saved file should also get the user's normal permissions, and the save dialog should open in the documents folder.

Today excelKaydet adds ".xlsx" only when the chosen name has no suffix. A typed "sepet.xls" therefore gets Office Open XML content under an old Excel suffix. I'll move the naming into excelDosyaAdi. It keeps a name ending in ".xlsx" in any case, replaces an old Excel suffix (".xls", ".xlsm" and the like, regardless of case) with ".xlsx", and appends ".xlsx" to anything else. A dot in a directory name must not count as a suffix. "rapor.2024" becomes "rapor.2024.xlsx", a trailing bare dot gives "sepet.xlsx", and in "sepet.xls.xls" only the last suffix is replaced. I'm declaring saveDialogDirectory (documents, falling back to home) and createSaveDialog in the header so tests can inspect the real dialog rather than only the seam. Written files should end up with the user's usual umask-based permissions rather than the temporary file's own mode, and that needs a test.

The footer writer currently puts each column's footerText in the sheet as a bold string. Instead I'll write the column's summaries from summariesUnder. A single summary becomes a bold number in its mask's Excel format, falling back to the field's display mask, and a count becomes a bold whole number with no number format. Several summaries in one column stay text, one per line. That means the format cache has to key on bold too. Tests should check the numeric footer cells and the ".xls" to ".xlsx" save, with nothing left under the typed name.